Running a long directory survey from File/Open freezes the main window. It does not repaint, messages posted to it sit unhandled, and a close from the desktop gets no response until the scan finishes. The program should be able to keep its window alive during long work, in the way Win32 programs do by polling for messages between units of work. That needs a non-blocking way to look at the message queue, and an optional way to remove the message it finds. Win32 programs call this PeekMessageA, so the layer must provide it under that name. With it, a survey can pause to let paints, posted messages and a close through, while the window stays disabled to input.

The message layer has GetMessageA, which returns a matching posted message if the queue holds one. It gives WM_QUIT once PostQuitMessage has been called. Otherwise it runs a QEventLoop until one of those arrives. There is no way to ask the queue and return at once, so a busy loop inside the program cannot let Qt deliver paints, desktop close requests or posted messages. The header comment for TranslateMessage also describes keys arriving as scroll messages, but keys now reach windows as WM_KEYDOWN, sent, never as characters. That comment needs correcting while I am in this part of the file.

PeekMessageA should first call QCoreApplication::processEvents, guarded by an instance check, so that pending Qt work is delivered without waiting. That work is paints, a close, and the desktop's other requests, which in Win32 are sent messages. After that it scans the queue with the same wanted() filter GetMessageA uses, so the hWnd and range filters behave identically. It copies the first match and erases it only when PM_REMOVE is set. If nothing matches and quit_pending() is true, it returns WM_QUIT with quitcode. It consumes the quit through quit_taken() only under PM_REMOVE, so PM_NOREMOVE leaves the quit visible to a later GetMessageA. A null lpMsg returns FALSE.

I reuse wanted() and the quit helpers rather than calling GetMessageA with some sort of timeout, because that would have to re-enter the nested loop logic and its waiting flag. The header also needs PM_NOREMOVE, PM_REMOVE and the declaration. A test should drive a survey that lasts a while and post messages during the scan. It should check that those messages are dispatched mid-scan while the window is disabled, that keys are not dispatched, and that the resulting report matches one from an uninterrupted survey.